On FreeBSD, the mount list carries only a mount's source, directory and type. That is not enough to know the same mount again later. Each entry should also carry the filesystem's id from statfs, so a mount can be recognised by identity rather than by its path alone.

Today the FreeBSD branch of list_mounts copies f_mntfromname, f_mntonname and f_fstypename from the getmntinfo table into each MountEntry and nothing more. The header now gives MountEntry a uint64_t fsid that defaults to 0, and VolumeStart now carries the whole MountEntry so a launcher can know the mount again. So on FreeBSD I need to fill fsid from table[i].f_fsid. I could read the fields of fsid_t by name, but that depends on how the struct names its members. Copying the bytes with memcpy avoids that and leaves the bits exactly as the kernel gave them. A static_assert that the two sizes match (fsid_t is two 32-bit values) makes the build fail instead of truncating if that assumption ever breaks. This needs string.h.

One edge case: the kernel reports f_fsid as 0 to anyone but root. In that case fsid stays 0, the same as the default on other systems. Whatever compares fsid later probably has to treat 0 as "unknown" and not as a match; I'll check that in the launcher code. The new test only runs on Linux, where mount ids come from elsewhere. A FreeBSD test should pin down that, when run as root, entries carry a nonzero fsid that matches statfs on the same directory.